The histopathology, descriptive and REPORT screens must record and print a visit's referring doctor exactly as the visit's bill names it at that moment. Today that can go wrong in several ways. A screen may be opened before the doctor is added and billed. The doctor may be renamed or removed on the doctor list after billing. The bill's doctor may be corrected after a report was already saved. In these cases the "Referred by" line can show a stale or wrong name, or SELF. That misattributes the report, so the stored row and the printed page must both follow the bill.

As far as I can tell, each of these screens settles its doctor from whatever it has at hand: a doctor list filled when the screen opens, and whatever an earlier save wrote under the reference. Enter in DLIST then picks from that list. A doctor quick-added through BILL's F3 after the screen opened is probably not in that list at all. A doctor renamed or deleted in DNMK no longer matches the name on SALES. A report saved before the bill was corrected still carries the old name. In each case the screen can fall back to something other than the bill's DR_NAME, and SELF is the likely fallback. How each screen resolves its doctor on load and on save still needs a look. The rule I want is simple: the bill as it stands now wins.

I want one test that pins this rule across all three screens and all four ways the doctor can drift: 3 screens by 4 changes, so 12 cases. I'm building it as a table over screens and changes with a SCOPED_TRACE naming the pair, not as twelve separate tests, because the steps are the same and only the screen and the drift differ. Each case starts clean. It deletes PERH_DT, PERG_DT and PER_DT, calls twoDoctors, and bills A. K. SHARMA on m_gopal's reference. This keeps one case's saved report from leaking into the next.

I'm driving everything through the screens by keys rather than calling SAVEP directly, since the bug lives in the screen path. Except when the doctor is corrected on the bill, each screen opens empty, with no visit handed over, before the change happens, so its doctor list predates the change. The visit is then loaded by typing its reference. The header is walked by Enter, and Enter is pressed in the doctor list, then the report is saved and printed. On REPORT the walk is different: collection date, the investigation box, Down to the doctor box, then the grid. There it types a NHB result of 12.5 and prints by F10. The descriptive screen saves a "Right neck" finding first.

The edge cases need care. For the quick-added doctor, I insert R. MEHTA into DNMK after the screen opened and bill a new patient by keys with doctor "mehta". I add a histopathology line to that bill and align the T_CODE 950 line's DINV with the rest of its bill, probably so the histopathology line sits on the same invoice. I assert the bill carries only "Dr. R. MEHTA" before going on. For the corrected-on-the-bill case, I first report the visit once and expect SHARMA. Then I correct every SALES line of the reference to Dr. ANAND RAO and reopen, so the earlier saved row must not win.

For each case the test checks several things:
- the doctor box shows the billed name;
- no message was raised;
- the screen's own table holds exactly that one DR_NAME under the reference;
- exactly one new PDF was printed;
- the page reads the screen's label followed by the billed name, with an optional ": " between them;
- the page never says SELF.

The histopathology label is spelled "Refered by" and the other two "Referred by", so the screen table carries that label alongside the table name.

Any fix to the screens' doctor resolution lands elsewhere. Alongside this test, a shared helper for saving reports and one for reopening a report from the report list are being factored out in neighbouring tests. Those don't touch the doctor rule, but I should keep their fixtures consistent with this one.